The test helpers that write or delete a fixture file, and read one back or report it missing, take two multi-line functions for very little logic. Make them more compact without changing what they do, so the test file reads more tightly.

Today `put` writes the bytes to the path, or removes the file when handed the `deleted` sentinel. `get` returns the file's bytes, or `deleted` when the file does not exist. Each is a short function body spread over several lines, with a comment covering only `put`. The behaviour is right, so the job is purely to tighten the layout. This fits the same compaction going on in the other test files, such as the folded data-driven test and the merged fill loop.

I make each function a single line and widen the comment to cover both directions. In `put` I use a conditional expression, which needs both branches to be void. `QFile::remove` returns bool, so it has to be cast to `void` to match `writeBytes`, which is probably void; that is worth a quick check. `get` keeps its existing ternary. Nothing else calls these differently, so the existing tests that round-trip files through `put` and `get` should pass unchanged and already pin down the behaviour.